On the question screen, the calculator key opens its panel by class name through a lookup table. If that table has no entry, the key silently does nothing. The calculator should always open as a real panel, closing on its own done notification like other child screens.

Right now QuestionVC::openChild takes a class name. It asks ChildScreens::make for the child and ChildScreens::doneNotification for the name it waits on. It then registers childNotifications either as a main-child handler or as a plain one. When the table has no entry, the child comes back null, openChild returns nullptr, and the calculator key does nothing. The scratchpad path leans on the same table. I want to build CalculatorVC and ScratchpadVC directly with ui::make and use their kDoneNotification constants.

Most of the existing openChild body is still useful, so I am not deleting it. I am adding an overload that takes a ready-made child and its done notification and keeps the null check and the registration. The class-name version then just forwards to it, so callers that use names keep working.

The scratchpad is handled separately. It registers scratchpadNotifications itself and reuses a panel it already has. StartItemVC goes the same way with a dedicated openCalculatorPanel.

A test should check two things. Opening the calculator should give a non-null main child that childNotifications closes on CalculatorVC's done notification. A second scratchpad tap should animate the existing panel, not make a new one.